In the editor's line columns there is no way to delete a line from the keyboard. Pressing Suppr (the Delete key) on a selected row should delete that whole line, in every column at once, so the shown lines and the form stay in step.

Right now Form1 can set and insert cells and report the selected row per column, but it has no way to take a row out, and it does not react to the Delete key in the lists. The session keeps its own ShownLines copy next to the widgets, so a deletion has to go through both. That means a removeLine on Form1 to drop the row from every column, a matching one on ShownLines, and a session-level removeLine that calls both. The ShownLines version has to tolerate a column shorter than the row.

For the key, I attach an event filter to each column's QListWidget. It eats Key_Delete and reports currentRow() through a new onLineDeleteAsked callback, skipping the call when nothing is current. I use a filter rather than a subclass because the lists come from the ui. The right-click menu stays as it is. A test should check that Delete on a row removes that index from all columns and from ShownLines, and that Delete with no current row removes nothing.